The sensor and information pages let Update run before anything has been read, so the page's own placeholder values (today's date, default list choices, empty or default fields) get written to the transmitter as if they came from it. Separately, if one transmitter is read on the bench and another is then put at the same polling address, Update writes the first device's values into the second. Update should stay off until a page has been read, with a visible note saying so in every language. A write must never reach a different device from the one read.

Today the information page fills its date picker with the current date at construction, and OnUpdateInfo copies whatever the picker and text boxes hold into theHart->record before running batches::kInfoWrite through RunBatch. Nothing checks that a read happened first, and nothing checks who answers command 0 during the write. The final assembly update goes the same way through batches::kFinalAssemblyWrite. The sensor page probably has the same shape. So both failures come from the pages writing their current contents unconditionally.

The fix in the page code is to track, per group of values, whether a read has filled it and from which device. Each page keeps a read origin that is forgotten at start. Update stays disabled until the matching read succeeds, and a small red label explains why, with the full text in its tooltip because the label may elide it. The information page has two independent groups, identification and final assembly, so its note stays up until both have been read. For the device check, the write batch already begins with command 0. A shared write starter in the page base can compare the identity that command 0 returns with the recorded origin. If they differ, it runs the rest of the batch through without writing, shows a warning, sets the status to the failure text, and calls back so the page blanks itself and disables Update again. I prefer that to a separate identity read before each write, which would cost an extra exchange and still leave a gap. The blank date uses the picker's minimum date with a single-space special value text. An update with that date puts back the year, month and day the device gave, so an untouched blank picker does not overwrite the stored date.

Existing tests that press Update without reading need adjusting. The info page tests get a ReadAll helper. The safeguard test reads first, and it types an address before changing it, since the page no longer starts pre-filled.

In this test file I add two cases under the Unasked fixture. The first runs in both English and Simple Chinese. It checks that the note on each page is visible and carries the strNotRead text, and that the text is not empty, which catches a missing translation key. It also checks that Update, Update information and Update final assembly are disabled, that zero, span, offset, sensor type, alarm, tag, descriptor, message and final assembly are all empty, and that the date editor shows only blanks. It then reads step by step. After the sensor read, that page's Update comes on and its note goes. After the identification read alone, the final assembly button is still off and the note stays. After the final assembly read, everything is on and the note is hidden.

The second test covers each of the three write paths. It reads the page, then replaces the line with a device that has another deviceId, another range and another tag, and snapshots the device's answers to commands 15, 146, 13 and 16. It then presses Update. It expects that only command 0 went out, that exactly one box appeared with strOtherDevice, that the status shows strOpFail, that Update is off again, that all four answers are unchanged, and that the device saw no reset.

I need QDateEdit and QLabel included for the typed item lookups.